The main window exposes all its innards as public members: every action, menu, radio button, page, the terminal, and the start-up and error timers. The only reason is so tests can drive them like a user would. As a result the window class is a grab bag. Anything can reach in and poke its timers or controls, and the class is hard to read or reshape. I want the window's controls kept apart from its own logic and state, with tests still able to reach both the controls and the two timers they need. That way the window can be split up without rewriting the tests' intent.

Today the main window declares its components as public fields, in the manner of a form. This covers the actions (Befehle_Info, Datei_UpdateFirmware, Fenster_Debug and so on), the menus, the tool bar, the rb_online/rb_offline radio buttons, Notebook with TerminalPage and DebugPage, Memo_Rec and Memo_Par, ComTerminal, and the QTimer members Timer_StartUp, Timer_Error and Timer_TCPServer_Delay. The class comment says so outright: the components are public so tests can drive them, and only the state is private. The constructor builds all of it through CreateActions, CreateMenus, CreateToolBar, CreatePages and CreateStatusBar. The panel table and FixedFont sit in an anonymous namespace of the window's source.

The problem is the mix. The window is the hub of the program, and its widget construction, its link, its timers and its behaviour all live in one surface with everything visible. I want the controls to live in their own type, built in one place. The window should keep the link, the timers and its state to itself.

I considered making the window own a controls object as a member. Instead I'll inherit it privately and expose it through a const accessor, Ui(), that returns the window itself viewed as that base. With private inheritance the window's own code keeps using the control names unqualified, so the bulk of the window source does not churn. Outsiders can only get at the controls through Ui(), which makes the boundary explicit. Ui() returns a const reference, but the members are pointers, so tests can still trigger actions and read or set widgets. DeviceActions() belongs to the controls too, because it is just a list of actions, so it moves there and tests call it through Ui().

The timers are not controls. Tests still need them: cleanup stops the start-up timer so it does not fire after teardown, closeRefusedWhileStarting starts and stops it to check that FormCloseQuery refuses a close while it runs, and errorPanelTimer shortens the error interval to 400 and watches remainingTime. So the timers become private members (m_startUpTimer, m_errorTimer) with accessors StartUpTimer() and ErrorTimer() that return a mutable reference. Timer_TCPServer_Delay probably goes away with the link rework, so I need to check nothing else references it.

Other test files touch the same members, for example the options tests using ComTerminal, Menu_Datei and Extras_Optionen, and their cleanup stopping the start-up timer. They need the same rewrite. Any non-test code that reached into these public members from another window also needs a look, though those windows are meant to go through the host interface. The header comment must be rewritten to describe Ui() and the split.

The tests here are only renamed and their assertions stay identical. That is the point: menu order and titles, the tool bar contents, the enabled state of device actions for sensor ports 1 and 2, the error panel clearing one interval after the first error without the timer restarting, the close being refused while starting, the terminal defaults (65 columns, 32 rows, underline caret, VT100/ANSI, wrap, fixed-pitch font), and the debug page toggling. If all of these pass unchanged through Ui() and the timer accessors, the move preserved behaviour.